Opening an image whose header declares huge dimensions makes the program try to allocate enormous pixel buffers. It can exhaust memory or abort with an uncaught allocation failure. A picture should refuse dimensions beyond a sane pixel limit, and a failed allocation should leave it as an empty picture rather than crash. Loaders can then report a clear "too large" or "not enough memory" error.

Right now Picture::reshape only rejects non-positive sizes and unsupported depths. It then resizes pixels_ to width × height × bytes per pixel with no upper bound. Because reshape is fed header values from decoders, a crafted or corrupt file can request a buffer the system refuses, and std::bad_alloc escapes. I want a single predicate, a static fits(width, height, limit), that decoders can also call before they allocate anything. It rejects zero sides and sides above INT_MAX, and it compares width against min(limit, kMaxPixels) / height so the product never overflows. The JPEG and PNG paths and the Magick conversion can then share the same rule and report the declared size.

Inside reshape I fall back to an empty 24-bit picture both when fits fails and when the resize throws. After a throw I swap pixels_ with an empty vector so no partial capacity is kept. width_, height_ and bpp_ are then set from the fallback values, and the buffer stays consistent with them. Callers that need to tell failure apart must check isValid(); the Magick path probably turns that into bad_alloc itself. Tests should cover kMaxPixels exactly and one pixel past it, a side above INT_MAX, and a limit below kMaxPixels.